Several collectors (postgres, mysql, redis, k3s) each carry their own hand-written parser for signed and unsigned decimal integers, with slightly different sign handling. I want them all to parse numbers the same way, using one shared parser rather than a private copy in each collector.

In the postgres metrics, parse_max_connections strips a single leading "+", refuses "+-", runs std::from_chars over the rest into an int64 and falls back to 100 on any error or leftover characters. The mysql parse_decimal template and redis's parse_i64/parse_u32 do almost the same job. Redis reads the magnitude as uint64 and checks for all digits, so they drift apart on edge cases. I'm moving this into support/text.hpp. For postgres that reduces the function to support::parse_i64(text).value_or(kFallback), and the <charconv> include goes away.

I probably need to confirm that the shared parse_i64 keeps the behaviour postgres relies on. It should accept an optional "+" or "-" followed by digits only. It should reject empty input, "+-5", stray whitespace, trailing junk and values out of range, and it should accept the int64 minimum. Tests should pin these inputs to either the parsed value or the fallback of 100.